The inspect tool's export does not know land tiles. An art record below block 0x4000 that holds a 44×44 land tile (2,024 bytes) is counted and written out as an anonymous "other" record, with no picture. Zolk imports no land tiles, so these records can only come back verbatim. Export should recognise them as their own kind, count them in the summary, and warn that they stay in verdata.mul. It should also draw each tile as a PNG and a BMP set aside with the pictures that cannot come back. A rebuild must still reproduce them unchanged.

Today export sorts records into art tiles, gumps, tiledata blocks, hue blocks, information texts and "other". Art below block 0x4000 that is exactly a land tile's length falls into "other". So the summary line of the existing UnusualRecords test reads "4 art tiles, 2 gumps, …" with no land tile count, and a user gets a raw binary where a diamond picture would be far more useful. The rest of the tool is gaining land tiles as a kind: list, check and diff name them "land tile 0x0123" and compare them as pictures, and the report gives them a section before the gumps. Export should agree with those tools.

The rule I follow is the one the other tools use. Art below 0x4000 of exactly 2,024 bytes is a land tile. Any other length there stays "other", so my test pairs a proper tile with a 2,023-byte art record at 0x0124. The summary gains "N land tile(s)" right after art tiles, and the UnusualRecords expectation changes to show "0 land tiles". The plural agrees with the count, as the other kinds do ("1 land tile", "1 other record").

Zolk cannot import land tiles, so I don't invent a script line for them. The record is kept byte for byte in the exported verdata.mul, with its block and extra word intact. A warning on stderr reads "record 0 (land tile 0x0123): kept in verdata.mul: zolk imports no land tiles". The pictures go under cannot-come-back/ like the other unrecoverable art, never at the top level, and the report counts them ("holds 1 picture"). The manifest lists both files. I keep the existing art and gump naming pattern: land-tile-0x0123.png, with the -N suffix on the BMP for duplicates, as in land-tile-0x3FFF-2.bmp. IsExportName must accept those names, so --force can remove them. It must still reject near misses: a land-tile .tsv, or a land-tile name with a range like 0x0000-0x001F.

For drawing I reuse the land tile decoder. It lays pixel k of the diamond row by row, and row y spans half-width y+1 for the top 22 rows and 44−y below, centred in a 44×44 canvas. Outside the diamond, and for colour 0, the PNG is transparent. The BMP is 24-bit, bottom-up, blue first, 132 bytes per row, so it is 54 + 44·132 bytes long, with black where the PNG is transparent. The test walks every pixel against ColourToRgb8 and checks that exactly 1,012 pixels were consumed. Both land tile counts must match.

The round trip matters most. The test decodes the kept verdata.mul and checks the first record's block, extra of 5, and bytes equal to the tile. It then writes minimal tiledata.mul and hues.mul, runs zolk on the export directory, and diffs the input against verdata.srv by key, skipping info. Exit 0 shows the land tile and the odd-length record both came back.

The fuzz corpus also gains a land tile for the decoders and a file of land tiles mixed with off-length art and shared data. It probably needs no changes to export itself, but the export path should survive those inputs.